When a second instance of the player is started with a file while the first is still starting up, the second instance blocks until start-up is over. That can take a long time if the first is showing a dialog the user hasn't answered. The second instance should get its answer right away. The file should still be opened, in order, once the first player is ready.

Today, when the first instance's SingleInstance is not yet serving, serve() returns early and leaves the request unread in the socket. startServing() later walks the server's child sockets and serves them. The reply kDone is only written after the request has been carried out, so the second instance's request() stays waiting through all of start-up, including any dialogs. I'll read each line at once and always answer. If m_serving is set, the line is carried out right away. Otherwise it goes into an m_pending list, which startServing() drains in order. The shared decoding moves into a carryOut() helper. Queuing the parsed lines is better than keeping sockets around, because a socket may disconnect or be cleaned up once it has been answered. It also lets startServing() stop depending on m_server. The header comment needs rewording to match.

The hand-over tests can no longer assume that "LastPlItem" is set by the time runSecond returns. If the first instance is still starting, the open happens a little later. So both tests should poll with eventually() for the value 1, and the first should then check the rest: "Opened", the playlist entry, and that the first process still runs.